The analysis page gets several things wrong for the user. After a language switch, the status line keeps the old language's note about samples a pair left out. Bands of the chosen set that fall outside the analysed range silently vanish from the table with no explanation. The three pair charts are cramped, the table's last column squeezes long notes, and combo boxes can shrink below their longest item. File dialogs show English titles in Russian. The thread count can exceed the machine's cores. Opening a file or calculating while another page's run holds the engine should be refused the same way across the application.

Today the status line comes from m_statusText, which showPair fills once with the kTruncated text in whatever language is current when the result arrives. showStatus only prepends the outdated prefix. retranslate calls showResult but never rebuilds that remark, so after a language switch the remark stays in the old language. Nothing ever reports the bands in m_result->table.omitted: a band outside the analysed range just disappears from the table, and the user cannot tell why.

I will drop m_statusText and have showStatus build the whole line from the state it needs each time. That means the truncation note from m_coherence->truncated and droppedSamples, one AnalysisOmittedBandText per omitted band measured against m_result->frequencyRange, the parts joined with "; ", and the outdated prefix kept in front when m_result and m_outdated are set. retranslate then calls showStatus, and showSingle, showPair and clearResult no longer touch a cached string. I set the label's tooltip to its text, because several omitted bands can make a long line. I also turn on word wrap so the line takes a second row rather than being cut. showPair keeps a language local that no longer does anything, so I can probably remove it, or at least silence it, while I am there.

Layout comes next. The three pair charts share one row's height, so I give them 2-pixel margins and move the coherence chart's legend to the right. Their left axis titles shrink to the unit only: nothing for coherence, "s"/"с" for lag, "mm"/"мм" for depth. I believe the chart titles already name the quantity, but I still need to check that. The table stops stretching its last section. ResizeToContents stays, so every column is as wide as its content and the table scrolls horizontally instead of squeezing the notes. In retranslate I pin each combo box's minimum width to its sizeHint, so a list never gets narrower than its longest item in the chosen language. The open and report dialog titles get Russian forms through m_context->russian(), as the other pages do.

For the busy checks, openFile only checked this page's isBusy(). calculate checked isBusy() or runner()->isBusy() and returned false without a word. I switch both to m_context->refuseWhileHeld(), which the wavelet, band and transform pages also use. It probably tells the user why nothing happened. I tag the runs with m_run->setKind as RunKind::Analysis or RunKind::Coherence, presumably so the shared refusal and progress display can name what is running. Whether setKind must come before start is worth a look in PageRun.

The thread count was std::clamp(potoks, 1, kMaxAnalysisThreads). A potoks value meant for the wavelet pages can exceed the cores and oversubscribe the analysis workers. I move this into a free function, AnalysisWorkerCount, declared in the header, so it can be tested without a page. It clamps to at least 1 and at most the smaller of the cores and kMaxAnalysisThreads. std::thread::hardware_concurrency() may return 0, so I floor the core count at 1, which keeps the clamp bounds ordered.

Tests should pin down a few things. AnalysisWorkerCount gives 1 for zero or negative input and never exceeds the cores or kMaxAnalysisThreads. Switching language after a truncated pair result rewrites the status note in the new language. A band set with a band outside the range lists that band in the status. The outdated prefix still leads with the other parts after it. Calculating or opening a file while another run holds the engine is refused and leaves the shown result untouched.